When an ALTER TABLE renames a table or a column that a trigger writes to, SQLite rewrites the trigger's SQL, but the run-time forming of those writes is left behind. This affects users' triggers and the server's own ON UPDATE CASCADE triggers. Afterwards, values written through the trigger or cascade no longer take their column's declared form. Renamed targets should keep forming correctly.

Today, after CREATE TABLE or ALTER TABLE, cascadesFormed only calls formCascadeTriggers for the named table. That creates trigger names built from "esql_cascade:" plus the table and an id, with CREATE TRIGGER IF NOT EXISTS. On a rename, SQLite edits the table and column names inside the triggers' SQL. The forming of each written value is given the column it belongs to as text, and SQLite does not rewrite that text, so the forming is stale. For cascades, IF NOT EXISTS means a trigger that is already present is never remade. Its name also still carries the old table name. upgradeTriggers can re-form every trigger's writes, but it would also rewrite the server's own cascade triggers, and it should not touch those.

So I am adding formAfterAlter, declared next to formCascadeTriggers. It runs upgradeTriggers, which will now skip triggers whose names carry the cascade prefix, held in one constant. Then it drops every cascade trigger in PUB and runs formCascadeTriggers for every PUB table. The rename can reach beyond the altered table, for example to a parent or child, so rebuilding everything is simpler than tracking which triggers are affected. cascadesFormed calls it only for ALTER TABLE. It still runs inside the statement's savepoint, so a failure leaves nothing half done. The header comment on upgradeTriggers should note the exclusion. The test should cover two cases. First, a user trigger whose target table and column are both renamed must still round a NUMERIC(10,2) value. Second, a child renamed and then given a new column must still cascade in its NUMERIC(12,4) form.